The tests for registering the subagent, team and verify tool families each carry their own private fake runner: three near-identical classes that share a small helper for remembering which names were asked for. Other agent tests, such as the coming tool-pipeline and turn tests, need the same kind of runner and would have to copy these fakes again. One shared fake runner, covering all three families and set up the same way, should live in the common agent test support. The registration tests should use it, with all their expectations unchanged.

Today the registration test defines a `Known` struct holding a set of `names` and an `asked` list. Its `Get(name, team)` records every lookup and returns nullptr for unknown names. For known names it returns either a team placeholder or a subagent placeholder. Three classes build on it. `FakeSubagents` and `FakeVerify` call `Get(name, false)`. `FakeTeams` calls `Get(name, true)` and answers `ToolNames()` from an `order` vector. `FakeVerify` also stubs `CurrentRevision` and `ListCasesByTask` with empty answers. The run methods all return "{}" with no error. None of this is specific to registration, and the upcoming pipeline tests will want runners of exactly this shape.

I could move the three classes into the shared test-support header as they are. A single struct that derives from `SubagentToolRunner`, `TeamToolRunner` and `VerifyToolRunner` is less code, though, and one fake with one set of fields is simpler to set up in every test. A test that wants all three families can even hand the same instance to each slot of `Equipment`. The state stays `names` and `asked`. `order` becomes `team_names`, the vector `ToolNames` answers, and I'll rename the one use in the "team names come from the runner" case.

The point that needs care is `Tool(name)`. All three interfaces declare it, so one override serves every family. The fake can therefore no longer return a team placeholder for teams and a subagent placeholder for the others. I should check that registration does not depend on which placeholder kind a runner hands back. The table compares only registry names, so probably it doesn't, but the registration code still needs a look to be sure. The "verify already taken" case registers a team placeholder named "verify" itself, so that case does not depend on the runner's choice.

The other edge cases carry over directly. In "team runner without names", `team_names` stays empty, so `ToolNames` answers nothing and the expected registered list stays "". With `names` holding only "start_team_run", the runner can answer that name, but nothing asks for it. In `FamiliesAreAskedInTheirOrder` the subagent and verify runners are still two separate instances, so each keeps its own `asked` list, and the order assertions mean what they meant before.

The shared header also grows the includes the fake needs, such as the runners header, set and the tool interface. It also gets a configurable `FakeTool` for the pipeline tests, though this file doesn't use it. Here I only add the test-support include and a `using testsupport::FakeRunner`. I can drop the local classes and swap the five other `make_shared` call sites, plus the `subagents` lambda, to the new type. The `<set>`, `<string>` and `<vector>` includes stay because `Joined` and the table still use them.

The test is the pin. Every row of the table must produce the same registered and skipped name lists as before. The family-order test must still see each runner asked for exactly the same names, in the same sequence. If any of these moves, the merged fake behaves differently from the three it replaces, most likely because of the placeholder kind, and I'd look there first.